Right-clicking a report-style list view or a tree view on its rows should open the control's pop-up menu, but it does not work reliably. Qt delivers those clicks to a viewport inside the control, and ordinary mouse handlers (press, release, move, click, double click) on those rows do not reliably see the input either. A right click should open the menu of the control under the pointer exactly once, at the pointer. The control's own handlers should see each event exactly once, in client pixels. The list's native selection and check-box ticking must keep working.

Today the event router's filter asks `vclqt::ControlOf` for the object an event arrives at. When that object is not a control's own widget, the filter returns false. A list's or tree's rows lie on the `QAbstractItemView` viewport, and the column header is a widget of its own. So a press, release, move or double click there never reaches `OnMouseDown` and the other handlers. What happens to the context menu request is less clear. It probably reaches the list only through whatever the scroll area does with its viewport's events, and that is not something to rely on.

My fix is to mark the parts of a control's widget that Qt hands its mouse to, meaning the viewport and the header. Each part gets a property that points back at the owning control, and the filter routes the part's mouse and context-menu events to that control, mapped into the control's client pixels. I do not want to give the viewport the control property itself. That would make it look like a control of its own to everything that walks widgets. The header also needs its own handling: a right click on it should just ask the list for its menu, and it must not report row presses. To keep that rule, the `passing` check now runs before any lookup, so a part's events are not re-routed while one is already being handed on.

Routing parts raises a duplication problem. When a widget leaves a mouse event unaccepted, such as a push button's right press or the viewport's, Qt hands a copy to the parent widget. The copy has the same timestamp, buttons and screen point, and is no longer spontaneous. The desktop sends a mouse message to exactly one window. So I will remember the last routed event by type, button, buttons, time and screen point, and drop a repeat. That keeps a copy from reaching the panel behind a button, and from reaching the list a second time through the widget around its viewport. A parent still learns of a right click only through the context-menu request. So a button without a menu passes the request to its panel, and the point is given in the panel's coordinates.

Several behaviours need care. A right press on a list row selects that row first, as the platform's list does. The tree keeps its selection, because selecting a node is a command of its own. A right click on the header produces only the menu, with no down or up events. A grid, a panel and a chart must keep working as they do now. On the left button the native view must still select and tick. The control should see press, release and click once each, and the double click once. A move with no button pressed must reach the control too.

The tests belong in the menu test file, in a fixture that builds a shown form with a report list, a tree, a string grid, a panel holding a menu-less button, and a chart. Each control gets its own menu and logs its presses and releases with the client point. The track hook records which menu opened, at which client point, and from which component. For every case I will first assert that the desktop really delivers the point to the control or to a widget inside it. Then I will check the popups, the press and release order around "shown", and both selections. A second test drives left clicks, a double click, a move and a check-box click on the rows, and it finds the check-box position through the style rather than hard-coding it.

Other suites should exercise the same paths end to end. In the products window, a double click on a row should edit that row, and the right-click menu's reload should act on the row under the pointer. In the map control, a right click over a thermocouple or a zone should open that item's menu, and a click over nothing should open none.